The Pluck instrument plays out of tune, and high notes are worst. Its string loop can only repeat after a whole number of samples, so most notes come out sharp or flat. Every note from 36 to 108 should sound at its true pitch at 44.1, 48 and 96 kHz, and the decay time should stay the same.

Today the Karplus-Strong loop writes back the two-point average (y + line[next]) * feedback * 0.5. So a string of karplusLength samples repeats every length − 0.5 samples. The period can only change in whole-sample steps around that, while sampleRate / frequency is almost never such a value. For short periods that rounding error comes to many cents. I'll add a first-order all-pass on the loop's path, with its coefficient and its previous input and output kept on SynthVoice. It has unit gain, so unlike a linear-interpolated read it doesn't change the decay set by karplusFeedback. The coefficient function takes the wanted period and the length. The extra delay it must supply is period − (length − 0.5), clamped to 0.5..1.5 samples, where the filter is smooth and stable. In range, I solve for the exact phase delay at the fundamental and clamp the result to ±0.9. Out of range, for example when the buffer clips the period or the frequency is above Nyquist, I fall back to (1 − d)/(1 + d).

startPluck must set the coefficient and reset the filter state. The block renderer and the per-sample oscillator path both need the same filter update, and the block renderer must save its state back to the voice. Karplus length is probably computed elsewhere, and I should check that it leaves the remaining delay within that range. Tests should measure pitch within 5 cents for notes 36–108 at three sample rates. They should also fit the energy decay to confirm the fall of 60 dB over T still holds within 15%.